Each whole GG packet is handed to the command event as a const std::string reference, so a payload that already lies in the received bytes probably has to be copied into a string first. Packets should reach subscribers without that copy, and their handlers should take the payload the same way.

Today TGgCommandEvent takes the payload as a const std::string&, and every subscriber follows that: TGgSession's RIDuzivaClientCommand, the THandler type in its kRoutes dispatch table, and each handler, such as Login, StatusChange and SendMessage. The packet bytes already sit in the client's receive buffer, so an owning string probably means a copy per packet just to satisfy the signature. I want the event to carry a std::string_view into those bytes instead. A view is only good while the buffer is untouched, so the comment on the event has to say it is valid only during the call.

Every handler signature, THandler and the lambda in the TGgSession constructor change with it. StatusChange no longer needs to wrap payload in a view before substr. Whether LeBytesToInt and the Log formatting accept a view still needs a look. Where the server invokes the event, the view must cover exactly the payload bytes. In tests, a handler that keeps a payload past the call must copy it into a std::string, as the recorder does. The tests should pin down that the recorded payloads and their ordering relative to chunks stay as before.